The penalty methods give the caller nothing to work with when they finish. An unusable integration domain kills the process with exit(1). A penalty that cannot be evaluated at the starting point, or that overflows later, is never caught. Every run looks the same whether it converged, hit the penalty limit or ran out of outer iterations. Each method should return a status and a reason, and the process should keep running.

Today innerLoop returns nothing. It computes P and its gradient at x and then steps, even when those values are not finite. outerStep returns a single bool, so "converged", "miu passed 1e8" and "pf_eps below 1e-8" all look the same to the caller. The penalty and multiplier methods each repeat the same loop over maxitero, call finishPenaltyRun, and exit(1) on a bad domain. I'll make innerLoop report non-finite P or gradient before any step, and turn outerStep's bool into a three-way end. I'll also pull the duplicated loop into one driver function that takes an optional multiplier update and returns a SipResult. That beats adding result logic in both method files, which would keep the loop in two places.

There are edge cases. A non-finite P at j==0 means the starting point is bad, so no report is printed. A failure later is a breakdown, and it still prints the report for the last x. If the loop ends without any stop, that is the iteration limit, and it reports r.j outer iterations rather than r.j+1. Callers now need the header for the result type, and the methods' signatures change. Tests should pin the status for each way a run can end, and should check that no run calls exit.